A halt that comes while the robot is already braking sometimes fails to plan. Ruckig returns -111, roughly once in a thousand such halts, and the move generator reports "no trajectory within the limits". A halt must always produce a stopping trajectory within the limits and margin, because it is how the robot is stopped.

Right now `MoveGenerator::plan` fills the Ruckig input with each axis's velocity, acceleration and jerk limits and calls `otg.calculate` once. If the result is anything but `Working`, it fails with the Ruckig result code in the error string. Near rest, time synchronization asks every axis to brake in the same duration, and sometimes no such duration exists under the jerk and acceleration limits. Ruckig then returns -111. A halt has no shared target that needs a common arrival time, so forcing time sync gains nothing there.

My plan is a fallback rather than switching halts to unsynchronized braking everywhere. When the call fails and the request is a halt planned with `Synchronization::Time`, I set synchronization to `None` and calculate again with the same input. Each axis then brakes time-optimally on its own, within the same limits and margin, and that always has a solution. Ordinary moves keep their current behavior, and halts that already succeed keep their synchronized profile. If the retry also fails, the existing error path reports that second result. A test should drive a halt from a near-rest braking state that previously hit -111 and check two things: a trajectory comes back, and it stays within the limits. Normal halts should still be synchronized.